The job editor windows (the jobs list, the new-job form and the SQL help window) cannot be opened through the window registry today. Their registration function does nothing, so any request to open them by name fails. They should open like the other registered windows.

Today registerJobEditorWindows takes the WindowRegistry and discards it with a void cast. That leaves frmJobs, frmJobNew and frmSQLHelp with no factories, so opening them by name probably finds nothing. The fix is to register one factory per form under its class name as a QStringLiteral key. Each factory is a lambda that takes an AppContext and constructs the form with it. I still need to check that all three constructors accept an AppContext reference. The keys must match exactly the strings callers use, since a typo would fail quietly at runtime.

Separately, ConnectionBuilder's source currently includes moc_ConnectionBuilder.cpp itself. I'm dropping that include so the class goes through the folder's shared moc unit like the rest. I need to make sure that unit actually picks up ConnectionBuilder, or it won't link. A test should open each of the three names through the registry and confirm a window of the right type comes back.